The window's right-click menu offers nothing but "Close" and, when present, the about item. Users have no way to save the device configuration to a file and load it back, watch the readings as a live trend, record them to CSV, or produce a device report. These should be added as menu items with keyboard shortcuts that also work when the menu is closed. The dialog and the serial line should behave exactly as they do now whenever the features go unused.

Today CreateWindowMenu builds a QMenu with only "Close" wired to reject, followed by a separator and the about item when string 101 is not empty. I want the new features in a separate object that the window owns, not spread through CMyDlgWindow. That object listens to what the core takes in and leaves the dialog's behaviour alone. It hands the menu an ordered list of actions in which a null entry means a separator. The menu adds those, then a separator, then Close. The actions also need to be actions of the window, so that Ctrl+O, Ctrl+S, Ctrl+T, Ctrl+R and Ctrl+P work without the menu open.

Order of creation and destruction matters. I build features_ after WireControls, once core_ exists. The member sits after core_ so that it is destroyed first. In the destructor I also reset it explicitly after killing timers, so nothing listening to the core outlives it. The header comment on CreateWindowMenu and the member comments need updating. A test should pin the exact menu order with shortcuts, ending "-", "Close", and check that each action is in the window's actions().